With minify syntax on, the TypeScript printer can produce output that TypeScript itself reads back differently. Inside a stretch where the parser speculatively tries to read type arguments after "<" or "<<", rewriting a["b"] as a.b changes the meaning: a "]" ends that try, but ".b" lets it read on as a qualified type name. Type assertions such as <A<B>>, and operands that start with "(", a template or the words as or satisfies, raise similar problems. The printed code must keep the original meaning when reparsed, even if that costs a few bytes.

Today `lastChild` decides whether a member expression ends with its bare property using `!computed || (minify_syntax && !stringAsIdentifierName(...).empty())`. So under minify syntax a computed access with an identifier-like string key counts as `a.b`. The member printer probably applies the same rule when it writes the access. Nothing checks whether we are inside a type-argument try, even though `ctx.type_argument_try` exists for that reason.

The cause is how TypeScript backtracks. After "<<", or a "<" following a name, it tries to parse type arguments up to a ">". If it meets "]", the try fails and the text is read as an expression, which is what we want. If it meets ".b", that continues a qualified type name, so the try can run on to a later ">" and succeed. Dropping the brackets is therefore only harmless outside such a try.

I will move the decision into one helper, `bareComputedName`. It returns the identifier name only when `minify_syntax` is set and `type_argument_try` is not, and an empty view otherwise. `lastChild` will use it, and the member printer should too. That shared use is the point of the helper: if `lastChild` reports the property as the last child while the printer writes brackets, or the reverse, the checks on trailing tokens will be working from the wrong text. I could instead wrap the access in parentheses, but keeping the brackets costs only one more byte and changes nothing outside the try. I still need to confirm that every place that strips brackets goes through the new helper.

The same guard work needs several predicates, which I am adding here and declaring in the header.
- `readsAsTypeParameters` accepts a keyword type, a plain identifier reference with no type arguments (but not `in`, `out` or `const`, which read as modifiers), and `keyof`/`unique` applied to one of these. TypeScript can read "<T>" of such an assertion as a generic function type's parameter list.
- `closesOwnAngle` is true for a template literal type with substitutions, and otherwise defers to `containsTypeSyntax`.
- `leadingTypeAssertion` walks down through member, call, tagged template, chain, non-null and binary-left positions to find an assertion at the start of the text.
- `leadsPastAssertion` is true when such an assertion exists and its type does not read as parameters. This covers cases like a << (<A<B>>/r/ ? b : c).
- `opensArguments` is true when the text, printed at a prefix level, starts with "(", a template, a regexp, or the bare words `as`/`satisfies`. A name only counts if it is the operand itself. Unary, await, update, assertion and instantiation nodes only count below the top, where they would be parenthesized.

Elsewhere, `binaryLeft` will wrap a left operand that `endsWithName` accepts before "<" or "<<" inside a try. `binaryParenthesize` will skip `wrapped_binary` right after a ">". Object expressions will parenthesize when "({" could read as a pattern. The new predicates still need callers in the printers for assertions and operands, which I have to wire up and check.

Tests should check that under minify syntax a["b"] stays bracketed inside a "<<" … ">" try, and still becomes a.b outside one. They should cover assertions with a plain type versus A<B> or a template type with substitutions, names like `in`, `out` and `const`, identifiers named `as`/`satisfies` at the start of an operand, and nested chains like `x["b"]()` after a type assertion. Each output should reparse to the same tree.